The outputs of a run are fragile. Nothing stops `--save` from pointing at the scenario being read or at the `--script` file, or two outputs from naming the same file, even under another spelling of its path. In each case only the last write survives. If one output cannot be written, the outputs after it are skipped. A script save that fails ends the whole flight. An empty path or a folder is accepted as a target. Hitting a file size limit kills the process.

Wanted: such clashes are refused before the run starts, naming both files. Every output that can be written is written. Each failure is reported, and the exit status is non-zero. Trace and telemetry stay complete on long flights.

Today `Run` writes all outputs from one `writeOutputs` lambda after the flight. On the normal path, the first `WriteTextFile` that throws skips every output after it and ends the command. On the failure path, the whole lambda sits in a try that swallows any exception, so a lost output goes unreported. Trace and telemetry are kept in memory for the whole run and turned into text only at the end. A script SAVE that cannot be written is rethrown as an InputError, which stops the flight. Nothing compares output paths with the scenario, with the script, or with each other. `CheckOutputFolder` only checks that the target's folder exists.

I want the clashes caught before the host starts. For that I gather every target into a list of named files, each with the option or script line that names it, its absolute path, and the text the user typed. The targets are the command-line options plus every SAVE action in the script. Each is compared with the inputs (the scenario and, if given, the script) and with the targets before it. The comparison has to go through `sim::SameFile`, not a path string comparison, because "./x", "dir/../x" and a link all reach the same file. Devices and pipes are the exception among outputs: two outputs to /dev/null must stay allowed. So a file that exists and is neither a regular file nor a folder is left out of the output-against-output test. The test against inputs still applies to it. A target that is a folder is refused with its own message. An empty path is refused earlier by a CLI validator on each output option, since it can never be a file to write. `render` gets the same check for `--out` and its script's saves.

Next, each output becomes its own attempt. An exception is caught per output and collected, starting from `simulation.FailedSaves()`, so the script's lost saves join the list instead of ending the flight. The events and the summary are still printed. If the run itself failed, its error stays the one raised, with the unwritten outputs appended. Otherwise the failures go to stderr with a count, and the exit status becomes EXIT_BAD_INPUT. `render` reports failed saves on stderr too, one per line but without the count, and exits with EXIT_BAD_INPUT.

For trace and telemetry, I stream rather than buffer. `World::AddTrace` hands each entry to `onTrace` when it is set, and the telemetry takes a row sink plus a flag for keeping the focus samples the plot needs. An `OutputFile` written during the run and committed at the end probably puts the finished file in the target's place only on commit. That way a run cut short does not leave a half-written file where the old one was. The `OutputFile` objects are only created when their options are set, and `attempt` skips empty paths, so `Commit` is never called on an empty optional. `WriteTextFile` moves out of the simulation header, probably into the new output-file header, and the plot code now reads samples through a source instead of a vector.

SIGXFSZ is set to ignored in `main`. With that, a write past the file size limit fails like any other write and lands in the report, instead of killing the process.

Tests should pin down several cases:
- `--save` given as the scenario under another spelling is refused, and so is a save to the `--script` file.
- Two outputs on one regular file are refused, while two on /dev/null are accepted.
- A folder target and an empty path are each refused.
- One unwritable output still leaves the others written, and the exit status is EXIT_BAD_INPUT.
- A failing script save is listed as "SCRIPT:LINE: save: ..." while the flight runs to its end.
- With a failed run, the error text carries the list of outputs that were not written.